When recipes are exported to an exchange file, characters XML cannot carry (control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, unpaired surrogates) are left out without any notice. The command-line export should report how many were dropped, so users know the file is not an exact copy.

Right now exportRecipes opens the progress dialog, appends each recipe dictionary through a PropertyListArrayWriter, commits, and returns only whether the write worked. The XML encoding leaves out characters it cannot carry, but nothing counts them. I'm giving the writer a running droppedCharacters() total of what was left out of texts and keys since open(). I'll hold an ExchangeExportResult on the importer/exporter, reset it when exportRecipes starts, and copy the writer's count into it only after commit succeeds. That way a failed write, which keeps the old file, never reports drops for a file that was not written. The CLI export command then prints droppedCharacters next to exported.

A struct makes more sense than a plain counter because it matches ExchangeImportResult and leaves room for more fields later. Tests should check that a clean export reports 0. They should also check mixed input. A NUL and a 0x01 in the name, plus U+FFFF in the notes, count as 3. A proper surrogate pair in the same notes counts as nothing. A round trip through a second library should keep all other text exactly, including U+FEFF, empty strings, emoji, and tab/CR/LF.